The race state stores players as 1-based numbers (currentPlayer, activePlayer). Every use has to subtract one and check against 1 or 2 to index the players array. It also holds walk step and script counters that belong to their own components. Player indices should become 0-based, and those counters should be read from their owners, so indexing is direct and less error-prone.

Right now RaceState keeps currentPlayer and activePlayer as 1-based numbers. Code like SlowTheSlot, ApplySquareEffect and Landing::OnLanded tests for 1 or 2 and then subtracts one to index players or portrait. The state also carries stepsLeft and, judging by the opening tests, scriptPos and viewTarget. Those mirror counters probably owned by the walk, opening script and camera. I am replacing the player fields with 0-based current and slotPlayer, checked through IsPlayer, and reading the counters from their owners through accessors like walk.StepsLeft().

This benchmark file's Window::TurnOf still takes a 1-based n from callers such as TurnOf(1, 20). So I keep that signature and store n - 1, which saves touching every call site. The walk benchmark's refresh condition now reads w.core().walk.StepsLeft() < 2 instead of the removed state field. Any remaining writers of the old fields have to move too. The opening test should pin down that the first turn lands on current == 0 and that ScriptPos advances step by step.